The cloud simulator's failure injection can be scoped by kind and path, but it cannot target a single specific request, such as one invoice's order. Tests about one stuck or failing order need to fail only matching requests. The setting should be readable back through the control endpoint.

Today the simulator's control routes let a test set a failure through a POST to /_sim/failure, with mode, status, delay_ms, retry_after, count, kind and path. The GET handler echoes those same fields back under the mutex. There is no way to narrow a failure further than kind and path. The integration tests now say that order is kept per invoice, not across invoices, and that a late invoice holds up nothing. To prove that, a test probably needs to fail just one invoice's order while the others go through. I am adding a match text on the failure, read as optional text like kind and path, and echoed by the GET so tests can confirm what is set.

The failure struct needs a new match field, empty by default. The code that decides whether a request fails needs a look so that a non-empty match limits the failure to requests that contain it, probably in the body. Reset on count zero stays as it is. A test should set match to one invoice's external_id and check that only that order fails while the others arrive. It should also check that the GET echoes the match value back.